The text tool has no check against a real X server. The editor's in-process tests probably cover typing, undo and commit, but nothing confirms that keystrokes sent through the display actually reach the text being edited. Nothing confirms that Ctrl+Z pressed during an edit undoes typing inside the text and leaves the editor's history alone. Nothing confirms that finishing the edit leaves exactly one undo step, or that Ctrl+Z after that undoes the text itself. These are the points where shortcuts and focus commonly break on Linux. A test that drives real key events is wanted.

This file already holds a test that only runs on the xcb platform and checks real window behaviour. It grabs the screen and verifies the canvas background and the blue screenshot pixels. Keyboard handling is where synthetic QTest events and real X events differ most. Focus has to be on the window, shortcuts are resolved by Qt's shortcut map against an actual key press, and an application-level Ctrl+Z undo action could steal the chord from a focused text item. So I want a second xcb-only test that sends keys through XTest using the existing XTestKeys helper. It should skip when the platform is not xcb, and it should fail outright if the helper cannot open the display.

The setup has several steps. I show, raise and activate the window, wait for exposure, and give it X focus with keys.focus on its winId. I only proceed once isActiveWindow holds. To choose the text tool I walk the window's QAction children and trigger the one labelled "Text". The test would then break if that label changes, but it needs no new test access. A real mouse click isn't needed to start editing; QTest::mouseClick on the viewport at a mapped scene point is enough. After the click I read the editing item from the text-editing controller and wait until it has focus.

Then come the assertions that matter. Typing h and i must yield "hi". Ctrl+Z must change the text while the undo stack stays at count 0 and the same item stays in edit. I check only that the text no longer equals "hi", not that it is empty, because the document's own undo grouping may merge or split the typed characters. Likewise after typing o and k I check endsWith "ok" rather than an exact string. Escape must end the edit, and the stack must then hold exactly one command, the commit. Finally I focus the view again and press Ctrl+Z. This time the editor's undo has to take the item off the scene, which shows the shortcut is routed back once editing ends.

Every wait for a real X round trip after the window is exposed uses QTRY macros, since delivery is asynchronous. Includes need TextEditing, AnnotateTextItem, XTestKeys, QAction, QUndoStack and X11 keysym. The xcb_window_t cast presumably comes in through XTestKeys.